The admin console's login, menu and recovery pages still depend on the old plain-text output path, so plain strings can reach the page without being escaped. The "too many failed logins" message and the date fields read from the database are written raw. The menu code also reads its labels back as plain text to decide how each one is laid out. These pages should write only typed markup, with every value from outside the page escaped. The rendered pages must look exactly as they do now, and the code should no longer depend on the plain-text path.

This file still includes "kivo/text_output.h", and its own comment calls that header the old plain-text door. While it stays, Write_Line accepts any std::string, so nothing stops raw text from reaching the page. Most values are already run through Html_Escape, but a few are not. Begin_Admin_Try writes Login_Held_Message(attempt) directly into a paragraph. Menu_Page joins the four Db_Field results for day name, month name, day of month and year into a bare string. The other files in this migration drop the same include, so I am doing the same here: remove the include and make every written value an Html.

Once the include is gone, the compiler finds the remaining places for me, and each one has to state what it is. Values from outside go through Escaped: the site and administrator names, the last-login time, the recovered username and the scrambled password, the held message and each date field. The ternary in Menu_Page needs both branches to be Html, so the first-login sentence becomes Html("This is your first login."). The other branch already is Html, because it is a literal joined to Escaped(last_login). I am replacing Html_Escape with Escaped throughout rather than keeping the old helper, because Escaped yields typed markup instead of a string that merely happens to be escaped.

The menu loop is the awkward part. It turns entry.Label into a std::string_view, searches that text for a space to decide whether to wrap the label in <nobr>, and searches it for "<sup>" to decide whether to add a blank <sup>&nbsp;</sup>. Reading markup back as text is what this migration is trying to end. That conversion probably only works today because of the plain-text header, though I still need to check where it comes from. I could escape the label, but the labels are the page's own markup, some with <sup> marks, so escaping them would break them.

Instead, both facts get decided from the literal itself. A small Menu_Label type holds the Html words plus two flags, One_Word and Marked. Its constructor takes a const char array and is consteval, so only a string literal can build it, and the checks run at compile time over std::string_view(words, N - 1). The N - 1 leaves out the terminating null. The loop then reads entry.Label.One_Word and entry.Label.Marked and never touches the text. The existing brace-initialised menu tables should still compile, since every label is a literal. I need to confirm that Html's constructor from a literal can be used in a constant-evaluated context.

Edge cases. A held message containing &, < or quotes will now be escaped; before, it would have been read as markup. Day and month names and numbers are unchanged by escaping, so the date looks the same. A label containing both a space and <sup> must get <nobr> and no blank mark, just as it does now. A one-word label without a mark must still get only the blank mark. The <br> suffix logic per row stays exactly as it is.

For tests, I want the rendered menu and login pages to stay byte-identical for the current labels and settings. A held message with special characters should come out escaped. A multi-word label should be wrapped in <nobr>, and a label carrying <sup> should get no extra blank mark. I also want an empty Last_Login to still print the first-login sentence. Finally, the file should build without the plain-text header, which confirms that no raw string write remains.